Text in Windows metafiles comes out wrong whenever it is not Western European. The WMF player reads every 8-bit string as Latin-1: face names, TEXTOUT, EXTTEXTOUT. The EMF player's ANSI text records behave the same way. A drawing made on a Cyrillic, Greek, Japanese or Chinese system therefore shows mojibake, and a font's face name may fail to match any installed font. Text and face names should be decoded in the code page of the selected font's character set, as GDI does. Per-character spacing must stay correct when one character takes two bytes.

Today the WMF player turns every byte string into a QString with fromLatin1. This happens in ReadFont for the face name and in a small Latin1 helper for TEXTOUT and EXTTEXTOUT. The font's charSet is already read and kept in the device context, so the information to decode correctly is there. It is just ignored. EXTTEXTOUT also pushes one I16 advance per byte straight into run.advances. That only lines up with the text because Latin-1 is one character per byte. Once a double-byte code page such as Shift-JIS or GBK is in play, a lead byte and a trail byte make one character. The advances have to be merged so there is one per decoded UTF-16 unit, or spacing drifts.

So I want a single shared decoder that takes the bytes, a charSet and an optional per-byte advance list, and returns the text plus advances regrouped to match. Doing the regrouping inside the decoder keeps the byte-to-character mapping in one place, not spread across every caller. I'm dropping the Latin1 helper. ReadFont decodes with the font's own charSet. The two text records use d.Context().font.charSet. The EMF side gets the same treatment for non-wide text. It now checks fit with Fits up front, not by comparing the string length, because the decoded length no longer equals count. Wide strings still go through ReadString. The EMF comment there should note that SMALLTEXTOUT's 8-bit characters are UTF-16 low bytes, not code-page bytes. Whether SMALLTEXTOUT's own path needs to change still needs a look.

Edge cases: a run that ends on a lone lead byte, an unknown charSet (probably falling back to Latin-1 or ANSI), and an advance list that is absent or shorter than the bytes. Tests should pin a Cyrillic face name and TEXTOUT string, and a Shift-JIS EXTTEXTOUT whose two-byte characters get advances summed to one per character. They should also confirm Latin-1 output is unchanged.